Loading a day series allocates every bar separately. Each bar costs its own heap allocation, and removing a bar or clearing the series frees each one in turn. On large files this makes loading and clearing slow and fragments memory. Bars should be allocated in bulk, so that a whole file of bars takes roughly one allocation. Running out of memory must still be reported, and removed bars must be reused.

Right now LinkCopy calls AllocZeroed once per DayBar, Remove calls FreeMem on each bar, and FreeBars walks the list from oldest_ to free every node. I plan to keep bars in blocks owned by the series. Each block sits in a vector of unique_ptrs that use FreeMemDeleter, so FreeBars only has to clear the vector and reset the cursors. I considered a plain vector of DayBar, but it reallocates as it grows and would invalidate the older and newer pointers the list depends on. Fixed blocks keep every address stable.

NewBar first takes a bar from the free list, which is linked through `newer`, and zeroes it. Otherwise it takes the next slot from the current block. When the block is used up, it allocates a new one sized max(64, count_), so the series grows roughly geometrically. I will split the linking out of LinkCopy into Link so that a bar the series already owns can be linked directly. A failed block allocation must still return null. Tests should cover Remove followed by Add reusing the freed slot with no stale fields, Clear followed by reload, and the out-of-memory path.